When the full-view form creates its navigator for a large picture, it reads the whole full-size picture twice: once to fill the browser's preview and again to shrink it into the navigator. With very large images this makes opening the full view noticeably slow. The navigator should be produced with a single pass over the large picture, with no visible loss of quality.

Right now CreateNavigator calls ShowInPreview to fill VM_DM->Views.Preview from picture. It then runs StretchTransfer with a TDraftResampler straight from picture into the navigator bitmap, which is sized w by h. So every pixel of a big picture gets read twice. The preview already holds a reduced copy of the same picture, so the navigator can be stretched from that copy. I'll keep a pointer to the source, which defaults to picture, and switch it to the preview's bitmap after ShowInPreview has run.

This only works if the preview is at least as large as the navigator in both dimensions, meaning Width() >= w and Height() >= h. If it is smaller, stretching from it would upscale and blur the navigator, so in that case I fall back to picture. The same fallback covers the case where VM_DM or the preview is missing. The later steps, the five raised frames, the translucency and SetMasterAlpha, stay as they are. A test should check that the navigator is still produced at w by h in three cases: a preview smaller than the navigator, one exactly equal to it, and no preview at all.